The update dialog shows release notes from the download page byte by byte as Latin-1. UTF-8 notes such as "schöne Grüße" come out garbled. When the notes are valid UTF-8 they should be decoded as UTF-8, so non-ASCII release notes read correctly.

TForm2::showTexts builds the notes by converting each line with fromBytes and joining the lines with '\n'. A release page written in UTF-8 therefore shows mojibake in Memo1. The page gives no charset that the client keeps. The sensible rule is the one the message reader is getting: decode as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 otherwise. I join the raw lines into one std::string and pass it through bodyText with an empty charset. That shares one decoder with the reader and the CLI. Decoding line by line would let a line that is valid UTF-8 on its own mix with one that is not, and converting each line separately would duplicate the decoder. Plain ASCII notes like "fewer clicks" decode the same under either rule. Pure Latin-1 notes still reach the fallback.

For the test, I change the fake server's kNewRelease so its second note line is "schöne Grüße" as UTF-8 bytes. shown.notes should then compare equal to "faster screening\nschöne Grüße". That pins the UTF-8 decoding end to end through the dialog. The version and installed labels still use fromBytes.